A wrapping rich-text paragraph reports the same height whatever width a layout asks about, namely the height of the text at the width it currently has. A layout therefore places the widgets below it wrongly at first, and they jump once the text is shown at its real width. The paragraph should answer height-for-width queries for the width it is asked about, so the first layout is already right and nothing below moves.

Right now heightForWidth ignores its argument and returns the document's current size height. A layout asks before it hands over the new width, so it gets the height for the old textWidth. That height is often one line for the unwrapped text. Later the document is reflowed and everything beneath shifts. I can't simply call setTextWidth on the live document from a const query, because that would change what is displayed. So I clone the document, set the asked width on the clone and read its height. When noWrap is set, the width is zero or negative, or the width equals the rounded current textWidth, the live height is already correct and I return it directly.

Cloning is costly, and layouts ask repeatedly. So I cache the result in mutable members in the header, keyed on the document pointer, its revision and the width. The pointer is part of the key because the document can be swapped. The test should check the height at the shown width, compare a narrow width against a cloned document measured at that width, and confirm the live textWidth stays unchanged.